When a backup or restore is interrupted, for example by a full or read-only disk or a killed process, half-written working files stay behind in the working directory. Both the GUI and the command-line program should clear this leftover work when they start, so it does not pile up.

At startup, the GUI entry point already calls temp_files::remove_stale_dirs() right after the QApplication is built. The CLI entry point does the same after creating its QCoreApplication. Nothing cleans up what an aborted backup or restore leaves next to its target, and the tests now make restore fail on a tiny or read-only tmpfs. I am putting the cleanup in the backup module as backup::remove_stale_work, which takes a directory. The backup code is the part that knows how its work files are named, so it should own their removal. Passing QDir::currentPath() matches where relative targets like b.zip land. It probably will not catch work left beside absolute paths elsewhere, and I accept that limit.

The call goes immediately after remove_stale_dirs in both entry points. That means the QDir include is needed in this file. Tests should check that restore into disk/r on a full or read-only tmpfs reports the file it was writing. They should also confirm that a later start leaves no stale work behind.